Several data-set tests pass for the wrong reasons. After *08300# empties item 083, the check only asserts the display is not "083=1234c", so any other wrong value would pass. The text-completion table covers only some of the commands the apply completes before running them. The file-from-listing test builds its expected h082 block by calling the same body builder the code under test uses, so a fault there would show up in both sides and go unnoticed. The tests should state exact expected results, so that a regression in any of these paths fails.

Today ElementsAreAppliedAndWrittenToTheLocalCopy runs *08300#, checks that Show("*083#") equals the captured emptied string, and then only asserts EXPECT_NE(emptied, "083=1234c"). That rules out one stale value and nothing else. An emptied 083 has a definite display, "083=c", so I'll assert that with EXPECT_EQ. The device-link test makes the same weak EXPECT_NE check on 083 after pulled files are applied. It should get the same exact expectation, so both places agree on what an empty 083 looks like.

TextsAreCompletedBeforeTheyRun walks a table of text and completed pairs. Its cases touch 085, 083, 361, 165, 619, 923, 164 and 163. The apply completes more commands than that: 615, 690, 142, 168, 166, 928, 089, 103, 141, 162, 930 with both 6 and 8, 952 and 423. Any of them could lose its padding without a test noticing. I'll add one case per command, each with the text cut short, and write out the completed form exactly. For example, *14212# becomes *1421200000#, *930812# becomes *930812000000#, and *9521123# becomes *95211230#. I'll also regroup the table so each command's cases sit together, with a short comment saying the table means every completed command.

The edge cases already in the table need to stay, because they pin conditions rather than padding. *08512# and *085# stay unchanged. *6191012# stays unchanged, while *6191011# gains a zero because position 7 holds "1". *1651234# stays unchanged because position 7 holds no "#", and *165123# gets "10#" from position 6. I'll give *166123# the matching case, *1661210#, since it probably shares that rule. *083# unchanged and *0831# becoming *083100# stay as they are.

FileFromListingRows compares the written file to a string whose h082 part is CrLf(BuildH082Body(2)). That comparison is circular: if BuildH082Body drops an item or changes a width, the expected text changes with it. Another approach would be to keep the helper and add a separate test of BuildH082Body(2). But TheH082Body only checks the first ten characters for width 4, so the full list would still never be spelled out anywhere. Instead I'll write the expected h082 block literally, with every line as "NNN@00," ending in CR LF. The items run 101 to 130, then 137 to 164, 601 to 608, 700 to 707, 716 to 727, 739 to 756 and 781 to 792, ending with 999. With this test no longer needing it, the CrLf helper has no caller and can go.

Writing the block out by hand is long. It is still the only way the test proves the file carries exactly those items, in that order, at two digits. The gaps, such as 131 to 136 and 708 to 715, become part of what is pinned. A change to the item set should then be a deliberate edit to this test, not something that passes silently. The lines around the block, for h050, h080, h081 and h189, keep their current literal form.

I won't change any production behaviour here; these are test-side tightenings. The tests should pin three things: the exact empty display of 083 in both places, the exact completed text for every command the apply pads, and the exact h082 body in a written file, without reusing the function under test to produce its own expectation.